Calls whose only argument is a number computed from variables and arithmetic, such as f(%n * 2), still open and close a full argument frame on the string stack for every call. That overhead is wasted in hot recursive code. The output must stay byte-for-byte identical, including for unresolved calls.

Today such a call runs ARG_FRAME, then the number ops, then F_TO_S and ARG_PUSH (already fused as FUSED_F_TO_S_ARG_PUSH), then CALL or CALL_UNRESOLVED. The frame is opened before any work that needs it. Between ARG_FRAME and F_TO_S, PUSH_F, VAR_SELECT, VAR_LOAD_F, NEGATE and ADD, SUB, MUL, DIV touch neither the string stack nor control flow. So I can defer the frame to the F_TO_S. I'll add two opcodes to the fused enum, FUSED_ARG_FRAME_LONE_NUMBER and FUSED_F_TO_S_ARG_PUSH_LONE, just before FusedEnd. The handler table gains their labels in the same order.

In prepareOpcodes I match at most eight number-only ops, requiring at least one, followed by adjacent F_TO_S, ARG_PUSH and a call. I record that F_TO_S position so only its own F_TO_S gets the LONE variant. At run time a flag carries the deferred frame. The string stack gains setLoneNumberArg, which writes exactly the bytes a pushed one-number frame would, growing the buffer when it is too small. Tests should cover negative zero, infinity, large values, an unresolved call, a call declared later, a native callee like strlen, nested calls, recursion, and a value near the end of the buffer.